The test for a dialog that calls EndDialog inside WM_INITDIALOG is too strict. It requires the hidden dialog to receive WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED when it is hidden. A window that was never shown need not be told it is being hidden. The test should accept the sequence with or without that pair, while still checking the owner's enable and focus messages, the init messages and the destruction.

Today EndDialogInsideInitDialogEndsItBeforeItIsShown expects an exact run of messages. The owner gets WM_CANCELMODE, WM_KILLFOCUS and WM_ENABLE FALSE, and the dialog gets WM_SETFONT and WM_INITDIALOG. Then come WM_ENABLE TRUE on the owner, WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED on the dialog, and WM_DESTROY and WM_NCDESTROY. Because EndDialog runs before the dialog is ever made visible, hiding it is hiding a window that is already hidden. Whether that step sends the position-change pair depends on how the hide is carried out. The test should not tie the dialog code to one answer.

I could drop the pair from the expectation, but then the test would break in the other direction whenever the hide does notify. So I mark both entries with the harness's Optional flag. Every other entry stays required, so the owner being re-enabled and the dialog being destroyed are still pinned. If the pair does come, it must come in its place, between the owner's WM_ENABLE TRUE and WM_DESTROY. I also extend the comment above the test so the reason for the optional entries is clear. Other tests that expect a hide of an unshown window should probably get a similar look.